The printf-style formatter converts "%ws" wide-string arguments to narrow text in two places: the path with flags, width and precision, and the plain path. Each place repeats the same length check, buffer sizing and conversion, and both rely on a bare 4 for the bytes written per code unit. Other code uses the same worst case under its own local name. The conversion and its bound should live in one place, so that the two paths cannot drift apart and the per-unit figure matches the rest of the project.

Today `convert_value` and `convert_plain` each read the `const char16_t*` argument and compute `wide_length`, treating null as zero. Each then refuses when `n > (buffer_limit - 1) / 4`, grows `state->conversion` to `4 * n + 1` through `ensure`, clears the first byte and calls `wstostr`. The only difference is what follows. `convert_value` cuts to precision and formats a piece, returning -1 on refusal. `convert_plain` appends the whole string, returning 0 on refusal. The copies are the same by hand, and the 4 is written out in the code rather than taken from a named constant.

I'll move the shared part into one helper, `narrow_argument`. It returns the narrow text in the conversion buffer, or null when the bound or the allocation fails. Each caller maps null to its own refusal value, so -1 and 0 stay as they are. I also need a project-wide constant, `TEXT_NARROW_PER_UNIT` (4), in the shared header, with a note that a buffer for n units holds n times that plus 1. `narrow_capacity_for` and the bridge's name and type buffers should switch to it from their own 4 and their local `NARROW_PER_UNIT` enum, which goes away. I considered folding precision cutting into the helper, but the plain path has no spec, so the helper only narrows.

Edge cases stay the same. A null argument gives n of 0, so the helper asks for one byte and hands the null pointer on to `wstostr`, exactly as before. Whatever `wstostr` writes for null is unchanged. `wide_length` may return a wider type than int, so I'll cast explicitly. The bound check still comes before the multiplication, which keeps `TEXT_NARROW_PER_UNIT * n + 1` within `buffer_limit`.

Tests should check both paths. A "%ws" with width or precision should format exactly as before, with precision cutting on the narrow bytes. A plain "%ws" should append the full string. A null argument should behave as it does today on both paths. An argument too long for `buffer_limit` should refuse with -1 in the formatted path and 0 in the plain one. Multi-byte characters should convert intact.